Today, laying out the value popup writes a cell rectangle into every ValueEntry of the object. So the layout step has to mutate the object's value list, and the view keeps only the frame. The popup's geometry then lives partly in the model and partly in the view state. If the value list changes while the popup is open, drawing and hit-testing read whatever cells the entries happen to hold. The popup's geometry should be one self-contained result that the view owns. Drawing and press handling should use that result and stay well-defined when it no longer matches the list.

Right now `layoutValuePopup` takes the value vector by non-const reference. It lays cells out in rows, wrapping when a cell's right edge passes the limit (client width minus the side margin). It then shifts everything to centre the bounding box in the client rect and stores each shifted cell in `entry->popupRect`. It returns only the frame, which the view keeps as `ViewState::popupRect`. `PickPopupValue` then walks the entries and tests each stored `popupRect`, widened by the hit margin and extended over the caption band. Layout is model state here, even though it only means something for one open popup in one view.

My plan is to return a small value type holding the cells in value order plus the frame. The layout function can then take the values by const reference and touch nothing. The view state holds that layout in place of the bare frame. I'm keeping the geometry itself unchanged: same wrapping, same centring offsets, same frame margins. Only where the results are stored moves. I prefer this to keeping `popupRect` on ValueEntry and copying it out, because that would still make layout a side effect on shared objects.

Once the cells sit apart from the entries, the two lists can differ in length, for example if the values are reloaded while a layout is held. Picking pairs them by index up to the shorter length. Values without a cell, and cells without a value, pick nothing, and drawing in the renderer follows the same rule. I'm also renaming the picker to `pickPopupValue` to match the lower-camel style of `layoutValuePopup`. Callers have to follow: `DeviceSuite::valuePopupPress` now takes the layout, and the `openValuePopup` chain through ViewDeviceAccess and the view passes the layout instead of a rect. `ValueEntry::popupRect` probably becomes dead and needs a look.

The tests should move from reading entry rects to reading `layout.cells`. They should assert that there is one cell per value and that an empty list gives no cells while keeping its small centred frame. They should also check that the pick cases behave as before. A new test should pin down mismatched lengths: a layout shorter or longer than the list never returns an entry past the shorter list.